Callbacks for synchronised files are named in the store, which the service account (and, on a shared store, every node) can write, and root currently runs whatever program is named there. When running as root, a callback should run only if it is a root-owned program at an absolute path that nobody else can change. Otherwise it should be refused with a clear log message.

Today RunCallback turns the callback words into an argv and runs the first word without a shell, then waits for it. It never looks at what that program is. The store names it, so whoever can write the store decides what root runs. Before building argv, I want a check on words[0] that fails the callback and logs an error naming the program and the key. When the process is not root, nothing changes. If lstat fails, I let the start go ahead so the existing failure report covers a missing program. Otherwise the program must be an absolute path, a regular file, owned by uid 0, and without group or other write bits. Because I use lstat rather than stat, a symlink is refused even if its target is root's.

The test should run only as root and be skipped otherwise. It should rewrite one script with different modes and owners: 0755 owned by root runs, while 0775, 0757 and a uid-1000 owner do not. For each case it should check the result of setFileReceiver, whether the script left its marker file, and whether the refusal line was logged.